The test fake clock only replaces the wall clock. Now that elapsed time is meant to come from a monotonic clock that ignores wall-clock changes, tests that advance the fake clock no longer control elapsed_ms. The fake should drive both clocks, so elapsed-time tests stay deterministic.

Today FakeClock stores its seconds and milliseconds in globals, installs fake_wall_clock through set_wall_clock in its constructor, and clears that seam in its destructor. The tracer is getting a second seam, set_monotonic_clock, which feeds elapsed_ms, while set_wall_clock keeps only the time stamps and clock_ms. Without a change here, a test that moves the fake clock would see stamps move but elapsed_ms follow the real monotonic clock, which is nondeterministic.

The simplest fit is a second free function in the same anonymous namespace that turns the same globals into milliseconds, seconds times 1000 plus milliseconds. The header says the origin may be anything, so the offset from 1970 is harmless. The constructor installs it next to the wall clock, and the destructor resets both to nullptr. Since FakeClock::set only writes the globals and never calls the seam, the origin of elapsed_ms survives a set. A test should pin that after construction elapsed_ms returns 0, advancing by some milliseconds yields that difference, and moving the fake clock backwards gives wrapping arithmetic rather than a crash.